Importing bookmarks or notes from the command line fails when the file or folder name is not valid text in the current locale, for example a name with bytes that are not valid UTF-8. The argument is decoded to text and encoded back before the file is opened, and the round trip is lossy, so the program reports that the path cannot be read even though it exists. The same import should open exactly the bytes the user typed, whether the path follows the option with '=' or comes as the next argument. Exports and everything else should behave as before.

Today `RunIfAsked` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and `Parse` keeps only that string as `command.path`. `perform` makes it absolute and passes it to `ImportBookmarkFile` or `ImportNotes`, which open it by QString again. A name whose bytes do not decode cleanly comes back as replacement characters, so the encoded path no longer matches anything on disk. The lossy step is converting to text at all, so the fix is to keep the raw bytes next to the decoded string and open files by those bytes.

I collect a `QList<QByteArray>` parallel to the arguments in `RunIfAsked` and pass it to `Parse`. When the path comes as the next argument, I take `native.value(i)` after advancing `i`. When it comes in the `--option=path` form, I slice the bytes after the first '='. Option names are ASCII, so the first '=' byte is the same separator the string split found. I guard with `i < native.size()` so a short or empty native list leaves the bytes empty. For the text side I switch to `QFile::decodeName`, which matches `QFile::encodeName` and keeps displayed paths and any fallback consistent. The `Command` struct gains a byte-path field, so the two early `Kind::Wrong` returns need an extra empty initializer.

In `perform`, imports use the bytes when present and otherwise `QFile::encodeName` of the absolute path. That fallback covers callers who build a `Command` without the bytes, probably tests. Bookmarks go through `ReadBookmarkFile` and then `ImportBookmarks`. Notes go through `ReadNoteFolder` and then `StoreNotes`. Both readers now take bytes, and the window's commands already call them that way. The bytes are not made absolute. `ReadBookmarkFile` opens relative to `AT_FDCWD`, so a relative path resolves against the current directory just as before. The `path` string stays only for exports, messages and the fallback; exports still take a QString, since the user names a new file there and nothing is read back.

Anything else that calls `Parse` with one argument needs a look, because the signature changes. Tests should import bookmarks and notes from a path containing bytes that are invalid UTF-8, in both the '=' form and the separate-argument form, and check the import succeeds. At the `Parse` level, they should check that the byte path equals the input bytes after the '='. They should also check that `Parse` with an empty native list still produces a working command through the fallback, and that wrong-command errors are unchanged.